The "パラメータ名" (parameter name) combo box in the list controls misbehaves while the user types in it. Each time the window syncs from state, the entries are reloaded and the edit text is reapplied. This can disturb what the user is typing. Actions other than picking an entry from the list may also be reported to the controller as choosing a name. The box should show the stored names, index and edit text without getting in the user's way, and it should report a choice only when the user actually picks an entry.

Today `cmbPName` is a plain editable `QComboBox` with `NoInsert`. `SyncList` refills it through the shared `SetEntries` helper and then calls `setEditText` whenever `currentText()` differs from the state's text. Its `activated` signal is wired straight to `controller_.OnNameChosen`. The combo's logic is split across three places: construction in `BuildListControls`, syncing in `SyncList`, and signal wiring. None of them owns the interplay between reloading the item list, the current index, and the user's edit text. Refilling the items probably moves the edit text or caret mid-edit. `activated` on an editable combo can also fire from things other than a mouse or keyboard pick in the popup, for example Return in the line edit. I want to give this widget a dedicated subclass, `NameComboBox`. It sets up editability and insert policy itself. It takes entries, index and text together in one `Show` call, so it can skip a reload when nothing changed and keep the caret where it is. It emits its own `chosen(int)` only for real user picks.

The `MainWidgets` member type, the forward declaration and the include in the sync code all need to change. `SetEntries` stays for the other combos. The `lineEdit()` `textEdited` hookup should keep working, because the subclass is still a `QComboBox`. The tests need their own runner, added to the test main, and should pin down three things. `Show` with unchanged data leaves the text and cursor alone. `Show` never emits `chosen`. Selecting an item emits `chosen` with the right index.